The rule for where a table named in SQL ends up is written out separately in several places. Those places cover the statement's own table, FROM tables, derived tables and SELECT ... INTO targets, and they have drifted apart. Which database it goes to, whether it is in memory, and whether it takes the query's session all differ by path. For example, INTO result tables never inherit the query's session, and the command's starting in-memory default is fixed rather than following the active SQL dialect. I want one consistent resolution rule for every kind of target, with dialect-dependent defaults, so tables behave the same whichever statement names them.

Today `SetupDataSet` on the command resolves the statement's target by hand. It sets in-memory from `FInMemory` and sets the database only when `FDatabaseName` is non-empty. It sets the table name only when the dataset is a `TTolvanTable`. It copies the query's session only when the query has one and the query's database equals the target's. The other paths each repeat a different version of this. `ApplyTableSource` in the SELECT parser has its own MEMORY and default-database logic. `BindSource` for FROM tables sets the session unconditionally. `CreateResultTable` and `CopyTopWindow` set the INTO database, in-memory flag and table name but no session at all. The cursor command's `IntoDatabase` picks a default database.

The underlying problem is that there is no single owner of the rule, so every caller reimplements it and they have already diverged. Patching each site to agree would just leave six copies to drift again. I'll instead describe each target with one plain record: its kind (statement table, FROM table, derived table, INTO table), its names and in-memory flag, and the owning query's database, session and in-memory flag. One shared binding routine then applies the record. The kind lets the binder keep the legitimate differences, such as a derived query having no table name. The dialect-specific choices go behind the SQL grammar object: the initial in-memory value, how SELECT INTO is parsed, the FROM defaults, and the INTO database. Because parsing INTO moves out of the command, the grammar needs a way to write the target and INTO names back. That means small setters on the command instead of poking protected fields.

Edge cases I must preserve: an empty database name must not overwrite the dataset's existing one. The query's session should still attach only when the target sits in the query's own database. MEMORY must still imply in-memory with a "MEMORY" default database. Non-table datasets must not receive a table name. For the constructor, `FInMemory` now starts from whatever the grammar says. So I need to check that the default grammar reproduces today's starting value, and that nothing else relied on the old default. This file probably no longer needs the `TTolvanTable` header once the cast goes away, but I'll confirm nothing else here uses it.

Tests should pin these down. A statement against a table in the query's database picks up the query's session, and one in another database does not. `MEMORY` targets resolve in memory. SELECT ... INTO with no database falls back correctly for both in-memory and on-disk queries and now carries the query's session. A FROM table versus a derived table each bind without a stray table name.